The product edit form still has its own copies of things the other record editors now share. It creates text fields, skips fields in the Tab order and reports database errors each in its own way. Its save-time duplicate check also builds SQL filter text by hand, while the field-leave checks use the existing product queries. The two input-mode radio buttons ("한글"/"영문") have no keyboard shortcut. I want this form to match the other editors in field setup, Tab skipping, error reporting and keyboard access, and to run its save-time duplicate checks the same way as its leave-field checks.

Today FrmProd_save has two file-local helpers. setTabStop switches a widget between StrongFocus and ClickFocus, and for an HCText it also switches the inner hWnd. isTabStop reads that state back. The `text` lambda in buildFields builds each HCText by hand, setting only object name and max length. DispRec, codeLeft, barcodeLeft, code2Left, specLeft and saveRecord each wrap their database work in try/catch on DbError and call ShowErrorBox with a handler name, objectName() and ErrorPlace::Form. The other editors (customer, user, office) are moving to a shared textField on the edit base and to shared helpers. This form should move with them so the same behaviour is not kept in several places.

For Tab skipping I'll call the shared SetTabStop/IsTabStop instead of the local pair. The local version changed the policy on the widget itself and, for an HCText, on its hWnd too. It is also applied to cmbField_, which is not an HCText. I need to check that the shared helper handles both cases the same way. The user form's old helper only touched hWnd, so I can't assume which behaviour the shared one kept. focusFirstField depends on IsTabStop reading the hWnd policy of the Barcode field.

For error handling I'll wrap each block in the guard helper. It takes the handler name and the form and returns false when it caught and reported an error. In DispRec that means returning early when the guard fails or when no record came back, which matches the old two-step exit. In the leave handlers the bare `return;` statements inside the block now leave the lambda, not the function. Nothing follows the block in any of them, so behaviour stays the same. saveRecord is the awkward one, because the old code returned false from inside the try. A lambda can't do that, so I keep a `stop` flag that starts true and is cleared only when every check passes. Save then aborts if the guard reports an error or stop is still set. An exception during the checks therefore still aborts the save, as before.

The duplicate check on save used ConfirmDuplicate with a hand-built condition: quoted `norm = '...'` and ` AND code <> '...'`, and for the barcode the odd `notSelf.mid(5)` to strip the leading " AND ". I'd rather reuse SameNameAndSpecExists and OtherProductHas with `self`, which specLeft and barcodeLeft already rely on. Then save and leave-field agree on what counts as a duplicate and no SQL text is assembled here. A prompt then asks whether to save anyway. I should confirm the prompt wording matches what ConfirmDuplicate showed: the "상품명(규격)" and "바코드" labels and WithParen(name, spec) are carried over. The taken-code branch stays as it was.

The shared textField may set more than name and length, such as an IME mode or focus effect. Name's input mode is driven by the optIME radios, so I need to check that applyIme still wins. The radio captions gain "(&H)" and "(&E)". They stay ClickFocus, so I should confirm the mnemonic still toggles them and that no other control on this form already uses Alt+H or Alt+E.

A test should pin down a few things. Editing a product whose own name/spec or barcode is unchanged must not raise a duplicate prompt. Adding one with another product's barcode must prompt, and declining must stop the save. A failing query during the checks must report under "btnSave_Click" and abort. Checking the auto-code box must drop Code from the Tab order while it stays clickable.